The visualizer window never animates. `MainWindow::draw_animation()` is called every frame, but its body is empty. The three spectrum rings (bass, guitar, high) never react to the music. The edit-mode handles and peak markers never appear or move. The frame-rate readout stays blank. Nothing is repainted.

Each frame should read the current spectrum from the playing channel and reshape the three rings from it, with the bass ring swelling on a kick. In edit mode it should show the handles and peak markers. It should also update the frame rate and repaint the view once. Without this, the visualizer does not do its job.

Right now `draw_animation` has an empty body. All the per-frame state it needs probably already lives on `MainWindow` and is filled in elsewhere: the spectrum buffer, the FMOD channel and the playing and paused flags. It also covers, for each ring, the item lists, radii, amplifiers, thresholds, peaks and colours, plus the handle, marker and fps text items. I still need to confirm that each of these members and helpers exists in the header with the types I expect, in particular `read_frame_clock` and `show_engine_error`. Nothing reads any of this during a frame, which is why the window is frozen.

The frame starts with the spectrum. I only fetch it while playing and not paused. I ask FMOD whether the channel is still playing. If that call fails, I report it through the existing engine-error path. That report repeats every frame until the transport changes the flags, which I accept. If the channel has stopped, I clear both flags. Otherwise I call `FMOD_Channel_GetSpectrum` into the buffer with a Blackman-Harris window.

The three rings follow the same rule with different parameters. So I collect each ring's parameters into one local record and run a single routine over it, rather than writing the loop three times. Segment j sits at angle j/n of a full turn. If its value is over the threshold, the radius and dot size scale with the value. Otherwise the segment stays at the base circle radius and minimum dot size. The kick is special: when the kick bin exceeds `kick_treshold`, every bass segment swells by `kick_value * kick_amplifier + 1`, whatever its own value. The guitar and high rings never get a kick.

Each ring also tracks its peak. I write `!(peak > v)` so the peak follows the maximum. I build one pen and brush per ring per frame and share them across segments, instead of allocating a fresh pair for every dot.

The bins come from settings and the meta-object, so I don't trust them. Any bin below zero or at or beyond `spectrum_size` reads as silence rather than being indexed. That applies to the kick bin as well.

An empty ring is skipped entirely. The handles, markers and fps text may not exist yet, so each of them is null-checked. Outside edit mode, the handles and markers that exist are set to opacity 0. In edit mode, I only draw when all six exist. Handles go at opacity 0.8 and markers at 0.4. Handles sit on the base circle, and markers sit at the radius the current peak implies. The angles are 360, 239.976 and 119.9988 degrees, which keeps the guitar and high positions a hair short of 240 and 120.

For the frame rate, two frames with the same clock reading would divide by zero. In that case I keep the last text shown and only set it when `frame_time` differs from `last_frame_time`. After that, I update `last_frame_time` and request exactly one viewport update.

A test should pin down several things. An out-of-range first bin or kick bin yields base-radius dots and no crash. A kick above the threshold scales all bass segments, even the quiet ones, and leaves guitar and high untouched. A segment at exactly the threshold is not scaled, because the comparison is strict. Turning edit mode off hides the handles and markers. Equal successive clock readings leave the fps text unchanged. Finally, a stopped channel clears the playing and paused flags.